The writer cannot produce tables with attachment or multi-value fields. Access stores such a field as a column holding a key into a hidden value table, and our generated databases have no way to declare that column. We want table layouts that can carry these fields in the form Access itself writes, so readers can be tested against attachment and multi-value fields.

Today `typeInfo` maps every existing ColumnType to a code and size. `TableLayout` sets flags to updatable, plus 0x04 for AutoNumber. `definition` then fills the column-specific bytes at offset 11: precision and scale for Decimal, and a separate branch for Text and Memo. A complex field has no entry anywhere, so `typeInfo` would throw "unknown column type". I am giving Complex the code 0x12 with a fixed size of 4, since the row holds an integer key. I set the 0x04 flag on it the way Access writes these columns. That is the same bit AutoNumber uses, but it applies to all Complex columns no matter the AutoNumber setting. In the descriptor I write the column's complexId as a 32-bit value at offset 11 instead of the precision and scale bytes.

The rest belongs elsewhere: the Complex enum value and the complexId member on Column, the system flag on tables, catalog support for system tables and table ids, and writing MSysComplexColumns from the plan's complexColumns. The attachment and multi-value sample plans use all of this. A test should check the type code, the flags byte, and the ComplexID read back from a Complex column's descriptor, and that the ID agrees with MSysComplexColumns.